Copying text between a UTF-8 buffer and a byte-mode (CP437) buffer garbles characters. Pasting CP437 text into a UTF-8 file works, but text copied from a UTF-8 file and pasted into a byte-mode file goes in as raw UTF-8 bytes. Appending across kinds mixes encodings too. The same characters should arrive whichever way text travels.

Right now copy_to_clipboard just appends the buffer's raw bytes to clipboard.bytes. paste_clipboard converts to UTF-8 whenever the target buffer is UTF-8. It does that even when the clipboard already holds UTF-8, which would double-encode. Nothing converts UTF-8 back to CP437 when pasting into a byte-mode buffer. The root cause is that the clipboard doesn't record which kind of buffer its text came from.

I'll add a utf8 flag to Clipboard and clear it in reset(). A fresh copy sets it from run.model.utf8. A fresh copy also means any case of not appending, an empty clipboard, or a clipboard holding a non-text format. On append, the new text is converted into the clipboard's existing encoding, so the bytes stay uniform. To do that I need to rename as_utf8_text to cp437_text_as_utf8 (or add it) and use platform::utf8_to_cp437. Paste then converts only when the kinds differ. Converting at paste time, rather than always storing UTF-8, keeps byte-mode round trips byte-exact. I still need to check how utf8_to_cp437 handles characters CP437 lacks. The test should append UTF-8 é into a byte-mode file as 0x82, and append CP437 bytes into a UTF-8 file as their box-drawing and symbol characters.